The lookup test's setup breaks now that the demo database defines its own v_mv_mutuales view: creating a view of that name over the mask-less table fails. The test should replace the schema's view so the scenario it covers still runs.

The setup in TestLibClsCons3 creates PRECIOS_LISTA, inserts one row, and then creates a view v_mv_mutuales over it. That name is chosen on purpose, because its ID column is listed, so the test checks how the lookup handles the same columns under that name. The demo schema probably now ships a view called v_mv_mutuales, so the CREATE VIEW collides with it.

Renaming the test's view would lose the listed ID column, which is the point of the case. CREATE VIEW IF NOT EXISTS would leave the schema's view in place with the wrong columns. So I drop the existing view first and recreate it over PRECIOS_LISTA, and update the comment to say it replaces the schema's view. I use a plain DROP VIEW with no IF EXISTS, so the setup fails loudly if the schema ever stops defining the view. The existing assertions that read v_mv_mutuales should still pin down that the lookup sees PRECIOS_LISTA's columns and its one row.